Several test and fuzz sources have lines that break the project's formatting conventions. Some statements run past the column limit, some switch statements put a case label and its body on one line, and some continuation lines are aligned by hand in a way the formatter would not produce. When anyone runs the formatter, these files show up as dirty, and that noise gets mixed into unrelated changes. The goal is to make these sources match the formatter's output with no change in behaviour, so that a format check passes cleanly and later reviews only show real edits.

In this helper file, CheckAndRemove builds its mismatch message in one long concatenation. The conditional suffix " (same size, different bytes)" hangs off a deeply indented, hand-aligned continuation. RandomNumber has four switch cases, each written on a single line with its snprintf call and break. RandomLine does the same with its case 1, case 2 and default returns, and the padding loop inside case 0, which appends spaces or digits until the line reaches length, is a single while statement that runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so every format pass rewrites it.

I'll lay these out the way the formatter wants. The ternary in CheckAndRemove goes on its own continuation line after the std::to_string of expected.size(). Each case label gets its own line, with the statement and break below it. The long while loop keeps its condition on the first line and puts the body indented on the next. I could instead put the one-line cases under a formatter-off guard, but that would leave a local exception for every future edit to carry around. Reformatting is simpler and keeps the files consistent. The behaviour has to stay exactly the same. The order of the calls to random() is the thing that matters most, because the generated lines and numbers depend on the sequence of draws from the seeded std::mt19937. Rewrapping leaves each expression intact and keeps the evaluation order unchanged.

The same cleanup is needed in the other sources with the same problems: the BMP variant generator's Between, Put32 and switch, the probe test, the version test, the PNG oracle and loader, and the chart drivers. No new test is needed. The check is that the existing tests and fuzz runs behave the same as before, and that running the formatter over these files leaves them untouched.